Clicking a mailto: link does nothing useful for Corvalen today. A later start only says the program already runs and raises the first window. The link should open a compose window with the link's fields filled in, in the instance that is already running or in a new one. The user should be told "already running" only when the link cannot be handed over.

Today the main form has no way to take a mailto: link. The single-instance channel only understands "raise", and StepBackForRunningInstance always shows the message and raises the first instance. So I need two entry points on TForm1. OpenMailtoLink hands the link to a composer helper built over Form5, the compose window. BringToFront restores the window, maximises it, raises it and activates it for the LinkRequested and RaiseRequested signals. The composer must wait while a transfer runs or a modal window is open. That is why I pass it a callback to TransferRunning() rather than letting it query the form itself. It is held as an owned child, FLinks, next to the other helpers.

Edge cases sit in the socket protocol. A link with CR or LF would split the request line, so I encode those. A peer that never sends a newline gets aborted past the size cap. The other "raise" path keeps working. Tests should pin down that a link sent through the socket arrives intact, that "raise" still raises, and that the composer waits while a transfer runs.